When a debug-info file or a program image can't be opened, the error is just whatever the system says, with no file named. Users can't tell which file failed. The error should start "Cannot open <full path>:" and then give the system's reason, for both missing files and directories. Tests should check the exact text.

Today CDebugInfo::Load calls platform::ReadTextFileLines and, on failure, passes the returned error text, capped at kMaxSystemErrorText, straight to Fail. Whatever that text is, it doesn't come out as "Cannot open <path>: <reason>", so the debug-info test can only check that the error isn't "No error" and isn't empty. I'll move the reading into a small ReadFileLines helper. It uses a TextFileReader, so opening and reading fail separately. An open failure becomes "Cannot open %s: %s" with m_debugPath, and a failure partway through becomes "Error reading %s: %s". Both keep the kMaxSystemErrorText cap on the system part, and a read failure clears m_fileLines. The load stamp is still set before the open.

The tests should pin the full text. For a missing file that is "Cannot open " plus the project folder, "/missing.dbg", then SystemErrorText(ENOENT). Building the reason from SystemErrorText rather than a fixed string keeps the test independent of the platform's wording. For a directory the expected reason is literally "Is a directory". The image loader's tests want the same format from LoadHexImage and ClearImage, so that code probably needs the same treatment and still needs a look.